When a write transaction cannot start or commit, callers learn only that it failed, not why. The same goes for an update keyed by Compteur that reaches no row. Callers such as the counter repair and the naming pass need a readable error to report or retry on.

Today BeginWrite and CommitWrite return a bare bool. On SQLite they run BEGIN IMMEDIATE or COMMIT on a local QSqlQuery, and on Postgres they call db.transaction() or db.commit(). When one fails, the QSqlQuery goes out of scope and the cause is lost. A caller like a counter repair that must return an error string has nothing to return. I will add an optional QString* out-parameter that defaults to nullptr, so every existing call site keeps compiling unchanged. The text comes from query.lastError() on SQLite and db.lastError() on Postgres. A single local helper fills the string only when the call fails and a pointer was given. RollbackWrite stays void.

I considered returning a QSqlError instead, but that would break every caller that tests the bool. I will also declare a shared message for a write keyed by Compteur that matched nothing. A null Compteur should read as "(vide)" instead of an empty string. Tests should check that the string is set on a busy or failed BEGIN, left untouched on success, and that a null pointer is safe.